When the port will not open, the tool only returns a port-failure code and gives no hint why (missing device, no permission, in use). When `check` gets no answer from the instrument, it just fails, even though the help text promises to find out why. I want both cases to print the reasons, and `check --scan` to also try every other link setting. Separately, if the adapter echoes requests back, a successful check should say so.

Right now OpenLink returns kSuccess or kPortFailure based only on open_port(), so the user never learns anything about the failure. I'll keep the return code the same. On failure I'll ask PortAccess::Diagnose for a message about the port named in link.Port().settings().port_name and pass it to Fail when there is one. If the diagnosis comes back empty, the function must still return kPortFailure and print nothing made up. In Check, after the report is printed, a bad result should run LinkTriage over the link and print each finding indented under a heading. I pass options.scanOnSilence so the slow sweep across other baud and parity settings only happens when the user adds --scan. Options parsing and help text need that flag on check alone.

On success, SerialPort now remembers whether it dropped an echo, so I can tell the user about it instead of leaving it invisible. Tests should cover three things. An unopenable port still returns kPortFailure, with and without a diagnosis. A silent device produces findings and kDeviceFailure. An echoing adapter that succeeds prints the echo note and returns kSuccess.